The JPEG fuzz harness sets up its own scratch folder at startup: a hard-coded /tmp location, ignoring the fuzzer's command line, and the AVI harness repeats the same code. I want every harness to enter its working folder the same way, so the setup is consistent and only needs fixing in one place.

Today LLVMFuzzerInitialize in this harness makes a folder from the template "/tmp/zz_fuzz_jpeg_XXXXXX" with mkdtemp, changes into it, and calls std::abort if either step fails. It ignores argc and argv. The folder matters because the RgbaImage path reads its input from a data file, so each run needs a private place to write it. The AVI harness has the same block with only the name changed. Every copy hard-codes /tmp, and none can look at the fuzzer's arguments.

I am moving this into a shared fuzzsupport::enterWorkFolder, called here with "jpeg" and the real argc and argv, and in the AVI harness with "avi". Passing the arguments through probably lets the helper take a location or options from the command line; I still need to check exactly what it does with them. The unistd.h include goes, because this file no longer calls mkdtemp or chdir itself. Initialize now always returns 0, so the helper has to keep failing loudly itself when it cannot create or enter the folder, as the abort did; otherwise the file writes would land somewhere unintended. A test should check that the harness still starts and that the data file it writes goes into a fresh, per-harness folder.